When the order list stops reading because the database engine reports an error partway through, the failure goes unreported. The list shows fewer orders than exist, and nothing tells the user the list is incomplete rather than finished. This happens both on the first page when a list opens or a search runs, and on later pages loaded while the grid scrolls. The engine's message should reach the user in both cases. The rows read before the failure should stay visible.

Today `readPage()` asks `m_list.read(pageRows, filler)` for the next page. The comment says an engine error midway just makes the list keep what it read. Nobody looks at `m_list.error()`. In `run()` the first page is read after the query opens, and the method then returns `error`, which probably holds only the failure from opening the query. In `fetchMore()`, a read of zero rows simply returns. So a broken read looks exactly like the true end of the list.

I'll give `readPage` a `QString *error` out-parameter. Once the list reports `atEnd()` after a read, it copies `m_list.error()` into it. On a normal end that message is probably empty, but the exact value still needs a look. The early return when the list was already at end leaves the error untouched, so callers start with an empty string.

In `run()` I'll end the reset right after the first page and return the read error. Search and show-all then report it the same way they report a failed open. `fetchMore()` has no return path to a caller, because Qt's view drives it. So a new `readFailed` signal carries the message, and the window must connect to it and show it. Rows that did arrive are still announced with begin/end insert before the signal fires, so the kept rows appear.

Separately, `trimBlanks` now comes from `rules` instead of `data`, so the include changes to `rules/NumberReading.h`. Tests should pin down four cases:
- A read that fails on the first page makes `search` or `showAll` return the engine message.
- A failure on a later page emits `readFailed` once, with the earlier rows still counted.
- A clean end emits nothing.
- A clean end returns an empty string.